Classes that derive from QeRttiObject or QeReceiverAnchor cannot be copied today, because both bases forbid copying. That blocks copyable value types such as events and shapes, and it blocks receivers that need a copy constructor. Copying should be allowed, with the copy being an independent object. Counted references and connections must stay attached to the original. Destroying a copy must never null out references to the original.

Right now both QeRttiObject and QeReceiverAnchor declare their copy constructor and copy assignment as deleted, so no derived class can be copied. The Receiver helper in the tests is an empty subclass, and Circle can't be copy-constructed. The naive fix of allowing a defaulted copy of QeReceiverAnchor would be wrong, because it would duplicate block_. Two receivers would then share one anchor block, and destroying the copy would release it and null the original's connections. So the anchor's copy constructor should delegate to the default constructor and get a fresh block. Its assignment should leave block_ untouched. For QeRttiObject the copy can be defaulted, but only as long as its members carry no identity. Its comment says counted references follow the original, which the test should confirm. I'll make both protected so only derived classes copy them, and slicing stays off.

The tests should pin down a few things. Copying a Circle keeps state such as opacity. Deleting the copy leaves a QeCountedRef to the original intact, and deleting the original nulls it. A copied Receiver has a different anchorBlock() from its source, and a QeAnchorRef to the source still resolves after the copy dies. The test Receiver gets an explicit default constructor and a copy constructor that forwards to the protected base.